Exports always render the mix at the library's default stereo width, even when the user has chosen a different width for playback. A song exported to a file therefore does not sound like what the user heard. This holds for single-threaded exports, for multi-threaded exports that split the render into chunks, and for the crossfaded tail of a loopable export. The export should honour a chosen stereo width through all of these paths, and default to the library default when none is given.

Today MixSource::open takes the song, the render options, the length and a thread count, but nothing about stereo width. Each renderer is made with create and used as it comes. That covers the single renderer_, every worker renderer that ChunkedMix::start builds, and the separate renderer that make_loop_tail uses for the loop's tail. So all three sources of sums play at the default width. Width is set on the renderer through set_stereo_width rather than carried in RenderOptions, so it has to be passed along next to the options.

I'll give MixSource::open an int32_t stereo_width that defaults to TAMSEL_LIMIT_STEREO_DEFAULT, so existing callers keep their current behaviour. I'll pass it to open_renderers, make_loop_tail and ChunkedMix::start, and call set_stereo_width right after each successful create. A failure from set_stereo_width goes down the same error path as a failed create, so ChunkedMix still clears its workers and leaves nothing running. The loop tail needs the width as well. Otherwise its crossfaded stretch would be mixed at a different width from the frames around it, and the seam would be audible.

ChunkedMix::start gets a new stereo_width parameter between options and total, so the ChunkedMix tests must pass one. I'll use 100 in the existing tests. Those tests check that any thread count gives the same sums as one renderer, that frames past the render are silence, that stopping early leaves no thread behind, and that an empty render reads nothing. A later test should check that a width other than the default changes the sums and still matches a single renderer set to the same width.